When unloading from a table space with parallel helpers, every page the reader hands to the helper pool is copied into the batch's own buffer, even when the data source already reads ahead into buffers it owns. That copy costs memory and time for no benefit. Such sources should be able to lend their page buffers to the helpers directly and get each one back once it is no longer read. Sources that do not lend must keep working exactly as now.

Today unloadFromTs builds a ficparPage for each page it gets from pts->pfnReadNext and passes it to ficparPut when helpers exist. ficparPut then memcpy's the bytes into the batch's pucCopies, because the source may reuse its buffer on the next read. The parallel layer and the zorts source struct are getting optional lend and return hooks. The page carries a pvLent token, and the sink gets a return callback that the pool calls on the calling thread once the rows of a batch are handed on, when a put fails before the page is taken, or from ficparDestroy for batches never written. On my side, the unload needs to ask the source for a token per page and route the sink's return back to the source.

I ask for a lend only when ppar is non-null and pts->pfnLend is set. On the page-by-page path nothing outlives the call, and a source without lending keeps pvLent null, so the copy still happens. pfnLend may return null for a given page. Then that page is copied as before, and ficparPut clears pvLent for anything not lent. The new _unloadTsReturn callback just recovers the zorts from the unloadTs context and calls pts->pfnReturn. A test should use a fake source that lends only some pages and fills each returned page with garbage. It should check that rows and messages match the page-by-page read for every tuning, and that the number of lends equals the number of returns with no bad or double returns. It should also check that something was actually lent when helpers run.